In the enlarged polarization view, the smoothed azimuth is wrong wherever neighbouring pixels lie on both sides of the azimuth's wrap by pi. Values near 0 and near pi are averaged as if far apart. They should be combined as the nearby directions they are, matching the toning and network-input smoothing.

Right now UvelicheniePolyarizacii builds sumA as a plain weighted sum of d times Azimuth over 100 across the 5×5 window. Here d is the weight kernel entry minus the subtract kernel entry. Azimuth is an axis direction that repeats every pi. So a neighbourhood holding values just above 0 and just below pi sums as though the directions were opposite, and the colour drawn from sumA comes out wrong exactly on the wrap. The toning code and FillInputs already move to the shared azimuth accumulator, which unwraps each neighbour relative to an anchor. I want this view to use the same helper rather than a local fix, so all three stay consistent.

I'll anchor at phi, which I take to be the centre pixel's azimuth in this scope; that still needs a check. sumE stays a linear sum. Because d can be negative, the result is not a normalised mean, so the helper has to keep the old weighted-sum scaling, which is probably the /100 form. A test should show that away from the wrap the value matches the old linear sum. Across the wrap it should land near the wrap, not near pi/2.